When a server's link breaks, its connections are now closed as "lost", and a lost connection reopens by itself at its next use. Removing a server or database from the tree, though, only disconnects connections that are currently open. A lost one is left alone and comes back to life later. Detaching an item should close its connection for good, whether it was open or lost.

Today `TServerDataItem::Detach` and `TDatabaseDataItem::Detach` call `Disconnect` only when `GetConnected()` is true. That check was enough while a closed connection stayed closed. Now a connection can be closed through `CloseLost`, which leaves it to reopen with its old settings at the next operation. `GetConnected()` is false in that state, so Detach skips it, and a later query through a stale pointer would reopen a server the user has removed. I'll widen the condition to `GetConnected() || Lost()`. According to the header, `Disconnect` is what ends the lost state. I won't call `Disconnect` unconditionally, because on a plain closed connection that might do more work or announce something. Keeping the guard keeps the behaviour unchanged for connections that are simply closed.

The server item checks `FConnect` for null and the database item does not. I keep each as it is. A test should detach an item whose connection was closed as lost. It should then check that `Lost()` is false and that a following request does not silently reconnect. What that request should do instead still needs a look at how `Disconnect` behaves.